The formatting of the code base drifts from file to file. Single-statement `if` and `for` bodies sit on the same line as the condition. Some one-line function bodies are squeezed onto the signature. `case` labels line up with their `switch`. `protected:` sits at column zero. Many lines run far wider than the rest of the code. This makes diffs noisy and reviews harder. I want the library, its tests and its benchmarks brought to one consistent layout with no change in behaviour, so that later changes show only real edits.

In this test file and the sources next to it, the layout follows no single rule. The `PrintAtOnceTest` fixture puts `protected:` flush left. Range-for loops such as the one over `defaults` in the `OutputTargets` test, or the one building the UTF-16BE `title`, keep their body on the header line. Several calls overrun the width the rest of the file respects. Examples are the `setLocalValue` call with `PortSettingKey`, the `Counter-24pin` row of the failure cases table, and the `BarcodeWidth` expectation against `BarcodeModules(Symbology::Code39, ...)`. Nothing is wrong at run time. The problem is only that each contributor's editor produces a different shape.

The cause is that no one style is being applied across the tree, so I mean to settle on one and apply it everywhere in one pass. Hand-fixing just the lines that bother me would leave the drift in place and invite it back. The style I'm applying has these parts:
- access specifiers indented two spaces inside the class;
- `case` labels indented one level inside `switch`;
- short `if`/`for` bodies always on their own line;
- short functions such as `NewPage`, `DrawBox` and the `SendPage*` wrappers expanded to a full body;
- long argument lists and ternaries broken at a consistent width, with continuations aligned to the opening parenthesis or the `?`.

In the tests this means re-wrapping only. Arguments move onto continuation lines aligned under the first argument of `EXPECT_EQ` or `setLocalValue`, and a brace-initialised table row in `cases` splits after its second element. The UTF-16 title loop and the `defaults` loop get their bodies on the next line. No literal, key or expected value moves: `"/dev/usb/lp0"`, `"printer is stopped"`, `"ATU800301"` and the `Pz-Driver-Doc` bytes stay exactly as they are.

The other files follow the same rules. In `OutputTargets::Send`, the `switch` and its cases get the new indentation, and the Chinese failure message ternary splits before `:` without touching the string. `KindOf` gets one `return` per line. `writeDevice`'s signature wraps. In the benchmark, the `SetLabel` chain breaks at each `.arg` and `.toStdString()`. The ESC/P encoder tests re-wrap the `expected` byte concatenation. I'll check every touched file in the tree, since a partial pass would leave the inconsistency.

There are edge cases to watch. String literals must not be split, especially the translated messages containing `%1`/`%2` placeholders, since their text is compared by tests and shown to users. Macro arguments like those of `EXPECT_EQ` can be wrapped freely, but the argument order must stay the same. The brace-initialised `Case` table must keep its element grouping, so each row still has three fields. Byte sequences built from `bytes({...})` must keep the same values in the same order.

Since the intent is zero behavioural change, no new test is needed. What should pin it down is that the whole existing suite still builds and passes unchanged. That covers the port-to-device defaults, the LPT1 override, the failure messages for COM3, Counter-24pin and NoSuchPrinter, the PDF title check, the barcode box, and the 24-pin band encoding. Running the formatter a second time should produce no further edits.